Scenes that tile a backdrop can create an enormous number of image controls, and each one keeps its own copy of a name such as "uraBP17". With millions of tiles that becomes a lot of memory and allocation for text that is nearly all the same. Memory per control should drop sharply, especially for tiles. Every control must still answer to exactly the name it has today, because scripts and lookups find controls by name. Names that are already taken must still be refused, whether a name is written out whole or built from a stem and a number.

Today every backdrop builder calls CreateBackdropImage with the Game and a finished name string. That helper creates the image on game.window and then sets it up: stretching, automatic sizing off, and transparency if asked. Because the helper takes a whole string, every caller must format the full name first. For the tiled background that means one std::to_string and two concatenations per tile, and each string then lives on in its control.

The window is going to store a name as a stem plus a number and keep each stem's text once. Tiles will be created through createImage with a stem and an index, so no per-tile string is ever built. To allow that, creating a control has to be separate from setting it up. I'm turning the helper into SetUpBackdropImage, which takes an already created ImageControl and only applies the backdrop settings. I prefer this to adding a second overload of CreateBackdropImage that takes a stem and a number. The split keeps one set-up path, and each caller can pick whichever createImage form suits it.

In this file the big background, the frame pieces and the corners are few, so they can keep building full names ("FON", "UGOL" plus k, and the frame prefixes plus index). I only wrap createImage in SetUpBackdropImage there. The FramePieces and Corners slots are filled with assign(n, {}) today. The slot type probably now marks an empty slot by itself (NoControl), so plain assign(n) is enough. I need to check ImageSlots' assign before relying on that. The picture builder and the tile builder need the same rewrite, and the header comment should describe the new contract.

There are edge cases in how names are made. The stem "X1" with number 5 must clash with "X" and 15, since both spell "X15". An empty stem with 42 must be "42". A number too large for the stored int32 must still give the right text. Tests should pin down that a name given in parts equals the spelled-out name, that find resolves it, and that a clash throws EngineError whichever way the name is written. The names built here must stay unchanged.